The virtual camera treats a bulb exposure as an instant shot. Neither a bulb start through the release operation nor the start half of the bulb control operation is acted on, and the end just stores a picture. So a stored picture cannot say how long the shutter was open. Pictures also carry nothing about the settings they were taken with. A host test therefore cannot check that a long exposure, or a change of shooting settings, reaches the files. Each bulb picture should record its measured duration, and each picture should reflect the camera's settings at the moment of capture.

Today the device class does all shutter work itself. The 0x9004 release switch sends stage 0 to releaseShutter, which raises the mirror first when mirror-up is on. Stage 8 calls createPictures(1), and stages 12 and 13 start and stop a series. The switch has no case for stage 7. opControlBulb ignores the start parameter and creates one picture on the end. createPictures calls m_store.addPicture with only a list of formats, logs the object with its SHA-256, and raises ObjectAdded and RequestObjectTransfer. The series clock, the dropped-shot counter, the mirror flag and the capture transaction id all live as device members.

Because nothing remembers when a bulb opened, there is no duration to record. The store only learns the formats, so it cannot write exposure data into a file even if it wanted to. I want a bulb start to note the simulated time and the bulb end to compute the elapsed seconds. Each picture should then be stored with a description of the shot taken from the current settings, which the store can embed.

Growing the device class further would make it worse, so I am moving all of the shutter behaviour into its own component. It will own release with mirror-up, series timing, bulb timing, dropped shots and picture creation. The device stays the PTP front end and forwards to it. I am not handing the component a pointer to the whole device. Instead it gets the product id, the lens data, the store, a callback that returns a settings snapshot, and a callback that raises an event. settingsNow builds that snapshot from m_settings and propertyValue on every call, so a setting changed between shots applies to the next one. The mirror-up and file-format decisions, which differ between struct, struct-M and property-based products, move into that settings view. The device no longer needs kPropFileFormat, kPropMirrorUpMode or the block offsets. Member order matters here: m_store has to be declared before the component so that the reference is valid at construction.

On edge cases, a bulb end with no recorded start gives zero seconds. The picture then keeps whatever exposure the settings describe. The bulb override also applies only when the settings say bulb. Time only moves through advanceTo, which never goes backwards, so the duration is never negative. A power cycle has to clear the open bulb along with the mirror and series flags. A dropped shot still swallows one picture before anything reaches the store. opInitiateCapture must still tag ObjectAdded with its transaction id and then raise CaptureComplete, so the component needs a setter for the capture transaction.

In the header, dropNextShot, takePicture, isSeriesRunning and seriesInterval become forwards, and the old shutter members and helpers go away. The store's addPicture takes the shot description. It probably also needs to use real preview sizes for thumbnails and to write EXIF, which I still need to check against the store and picture code.

Tests should cover several things. A bulb opened through stage 7 or the control operation, held for a known advanceTo interval, then closed, should store a picture whose exposure matches that interval. A bulb closed without a start should fall back to the settings' exposure. A power cycle in the middle of a bulb should forget the start. The old behaviour must stay unchanged: mirror-up needs two releases, series timing per product stays the same, JPG-first ordering on 0x2041 holds, dropped shots are still swallowed, and the capture transaction id still appears on the events.